The queries test fixture is heavier than it needs to be. It builds its small column tree through a one-off helper that assembles each order code by concatenating padded codes, so a reader has to work out what `Column_Order` values actually end up in the table. A few nearby statements are also more spread out than they need to be. I want the fixture and these helpers tightened so that the stored data can be read directly, while every test keeps checking exactly what it checks today.

Today `QueriesTest` sets up its fixture by calling a private `Column(id, father_code, sys, deleted)` helper six times. Each call runs its own insert into tPtlx_Column. The helper fills `Column_Name` with 'c' plus the id, and it builds `Column_Order` by adding `PaddedOrderCode(id, 8)` to a father code that is itself a chain of `PaddedOrderCode` calls. The comment above describes the intended shape: 1 > 2 > 3 (deleted) > 4, a second top column 5, and column 6 in system 2. Working out the stored values still means evaluating the helper in your head.

My plan is to drop the helper and write a single multi-row insert that contains the literal order strings: 'FFFFFFEF' for column 1, growing by one eight-character segment per level down to column 4, then 'FFFFFFAF' for 5 and 'FFFFFF9F' for 6. I will keep the sys and deleted flags exactly as they are. These literals need to match what `PaddedOrderCode` produces for ids 1 through 6. If a segment is wrong, the tree silently changes shape, so I will check each one against that function. I will also leave out `Column_Name`. Before I do, I need to check two things: that no query under test reads that column, and that the schema accepts a row without it in every backend the parameterised test runs against.

In `Ids` I will fold the loop body into one line and choose the separator by `r > 1` rather than by `out.empty()`. There is a subtle difference here. If the first cell displays as an empty string, the old code adds no space before the second value, while the new code does. That makes the output follow row positions more faithfully, and I doubt any current expectation depends on the old quirk, but I will confirm that.

In `PublishedStatementSentEqualsTheOriginalOnVariedData` I will merge the `col` and `original` declarations. I will also put the computed count query first in the `ASSERT_EQ` and the expected "n\n<rows>\n" second. Swapping the arguments only changes which side the failure message labels as which. The comparison itself stays the same.

Other test files get the same treatment. The role inserts in `GrantsAndTheirLists` become one statement, with an explicit null father for role 4. The four error-line checks in `MoveCarriesSubtreeBeforeTarget` become one vector comparison. I will do that by cutting the third line down to its first 6 characters, which is the "[3021]" prefix. One change in the attachment test goes further than compaction. The `DeleteInfoAttach` call that is expected to do nothing gets different arguments, and the intermediate list check after it goes away. I will review that case on its own. For everything else, the guarantee is that each test keeps asserting the same observable results.